Picking never reports a surface. The picked-surface query always returns null, and the debug dump always prints the picked surface as null, even when the engine has picked a real surface. Now that surfaces can be wrapped, both should report the surface that was actually picked, so scripts and debug output can use it.

Right now TPick::PickedSurface resets picked_surface() and returns nullptr. DebugGlobals passes nullptr to dump.Object for "picked_surface". Both carry comments saying no surface has a wrapper yet. That is no longer true, since TSurface exists with its own family map and TSurface::GetObject. The fix is to mirror how picked_ent is handled. PickedSurface should fetch the engine's picked surface through qvGlobalPickedSurfaceObj(35, 10), wrap it with TSurface::GetObject, store the result in picked_surface(), and return it. DebugGlobals should then dump picked_surface().get(). I'm not sure what the two arguments mean, so I'll copy them as they are.

Edge cases. When nothing has been picked, GetObject presumably returns null, which keeps the old null result. Also, DebugGlobals only reports the last cached value. If PickedSurface hasn't been called yet, the dump may still read null.

I need to include wrapper/surface.h. A test should pick a mesh and check that PickedSurface returns the matching wrapper. It should also check that the dump shows that same object rather than 0.